Every place that opens the main window (the program's start-up and several test fixtures) builds it by hand, together with its progress and error windows, then wires them to each other and to the overwrite answerer, dialogs and URL opener. Each copy does this in its own order, and the tests can drift from what the program really does. I want a single way to build the main window with its companion windows and services, used by the program and the tests alike, so that the tests exercise the same setup the user gets.

Right now this fixture builds a TFormMain, a TFormProgress and a TFormErrors as three separate unique_ptrs. It hands the progress and error windows to the form through setCompanionWindows and sets its YesAnswerer through setOverwriteAnswerer. Unlike the other fixtures and the program entry, it never calls start() on the form. Destruction order depends on the member declaration order. In another fixture the order is written out in TearDown, with a comment that forms go before the run state they share. That kind of rule belongs in one owner, not in every test.

Now that there is one assembly object built from paths, lang and a Services bundle, the fixture should own just that object. I'll keep a raw TFormMain pointer taken from window(), so the rest of the harness reads the same. The QObject::connect to conversionEnded then takes m_form directly instead of m_form.get(). errors() forwards to the assembly's error window, and the fixture no longer needs its own progress pointer. The services carry only the answerer. They also set started to false, because this fixture has never started the form, and I don't want the move to quietly change what these cases test. The other fixtures leave that default alone and set dialogs and the opener where they need them. While touching the includes, I'll put filelist/file_list.h back in sorted order.

The existing cases here should keep passing unchanged. Each conversion should still end on conversionEnded, and the YesAnswerer should still answer overwrite questions, which shows the answerer really reaches the form through the services. Teardown also needs a check: dropping the single assembly has to tear the windows down without touching freed run state. This is worth running under a sanitizer if the project has one set up.